The soil-moisture accounting step still reads and writes everything through flat fields on the run-state record: soil arrays, input switches, clocks, evaporation totals and snow flags. The run state is being split so that each component owns its own state, and the other parts of the code are moving to that split. This step has to follow so the project keeps building, and it must read each value from the component that now owns it. The results must not change: the same accounting and evaporation totals, and the same clock updates and per-cell moisture values.

Today `mainloop_soil_moisture` checks three things before it runs: that `sm_accounting` is on, that `sm_next_time` falls within `time_tol` of `now`, and that snow calibration is off. It then takes `dt` from `sm_last_time` and fills an `sm_arrays` bundle from about thirty fields on `main_var_struct`. Depending on `inf_redist` or `inf_layered_soil`, it calls `soil_moisture` or `soil_moisture_gna_multi`. Afterwards it adds the step evaporation to the running totals, moves both soil-moisture clocks forward, and recomputes `theta_all` for every cell. All of that goes through flat members of `var`. Only `ov->h`, `ov->ovr_flow_block_area_frac`, `options->ovr_flow_block` and `options->snow_calibrate` already go through a sub-record.

The flat members are moving into per-component records. Soil arrays, `ri`, `redist_active`, `teta_n`, `theta_all`, `sm_last_time` and `step_evap` go to `var->soil`. The model switches and depths (`sm_accounting`, `inf_redist`, `inf_layered_soil`, `et_calc_deardorff`, `soil_moist_depth`, `top_layer_depth`) go to `var->input`. The evaporation totals go to `var->balance`, `pot_et` and `pot_aet` to `var->subsurface`, and the snow fields to `var->snow`. Once the flat fields are gone this function no longer compiles, so it has to be rewritten against the new owners. Two placements look odd: `sm_next_time` lives on `var->chan` and `sm_dt_days` on `var->ov`. The reason for that is unclear, but I follow the record each field was actually given, not where I would expect it.

I will keep `sm_arrays` as the boundary. The numerical routines already take plain pointers and scalars, so only this gathering function learns the new layout, and `soil_moisture`, `soil_moisture_gna_multi` and `infil_cells_of` need no changes. I could have left forwarding members or accessors on `main_var_struct` to spare callers, but that keeps two routes to the same data and hides which component a step really touches. The new soil-state header says the record is held as `var->soil` and that only code which reads it includes the header. So this file adds includes for the channel, balance, input, options, snow, soil and subsurface headers, matching what the neighbouring files do.

This is a pure reroute, so the behaviour has to stay bit-for-bit the same. The guard, the `86400.0` seconds conversion, the `1e-16` thresholds on `soil_depth`, the use of `phi_map` when the soil is empty, and the choice between `teta_n` (when `redist_active == 1`) and `Ws1_L1 / top_layer_depth` all stay as they are. In the layered branch the per-cell value still comes from `soil_layers[soiltype[i]]`, using the layer's thickness or porosity. I must not mix up owners: `pot_et` is read from subsurface, not soil, and the next-time clock is written back to `chan` while the last-time clock goes to `soil`. Getting one of those wrong would compile if a field of the same name existed on both records, so I check each one.

Other code moves the same way: the Green-Ampt test fixture now sets `var.input->green_ampt` and reads `var->soil->infdep`, and the balance step sums `var->soil->infdep` into `var->balance->infil_vol`. Any other reader of `sm_next_time`, `sm_dt_days` or `theta_all` still needs a look, so the clocks keep moving forward together.

A test should set up a small run with `sm_accounting` on and `now` equal to the next soil-moisture time, once with `inf_redist` and once with `inf_layered_soil`. It should check that `soil->step_evap` and the increase in `balance->tot_evap_vol` and `tot_subsoil_evap_vol` match the values from before. It should check that `soil->sm_last_time` becomes `now` and that `chan->sm_next_time` becomes `now + ov->sm_dt_days`. It should check `theta_all` for a zero-depth cell and a normal cell. One more case should cover a time outside the tolerance, where nothing may change.